After a user installs a new build, the client upgrades the database schema at startup, but the log never says that the program changed version or which version it came from. This makes upgrade problems hard to trace. The log should record the previous and new versions when an upgrade is detected. The collector executable check should also use a central path instead of building it inline.

In InitializeClient, one step logs "检查更新数据表和字段", runs UpgradeSchema on MainConnection, sets quitRequested_ if it fails, then calls OpenDataConnections. Nothing is stored about which build last started. So when a schema upgrade goes wrong, the log cannot say whether a version jump came just before it. I want to read a stored "last started version" before the upgrade. If it is non-empty and differs from FullProgramVersion(), I log both versions. I record the current version only when UpgradeSchema succeeds, so a failed upgrade is retried and logged again on the next launch. An empty stored value means a first run or an older build that never wrote it, and should stay silent. This needs a small startup helper with LastStartedVersion and RecordStartedVersion. I'll also put a CollectorPath there so the gleanery existence check stops calling InProgramFolder("gleanery") inline.

Tests should pin down four things. There is no message when the stored value is empty or equal to the current version. There is a message naming both versions when they differ. The stored value is not updated after a failed upgrade. CollectorPath resolves to the same location the old inline call gave.